Published pages only play in the Flash runtime, so a browser without it shows nothing useful for the video. Publishing should also put a poster picture and, unless the user turns it off, an MP4 copy beside the video, named after it, so the page can offer them. Encoding is slow, so an unchanged video must not be encoded again. If the companion fails, the publish must still succeed and must not point at stale files. The copies must never overwrite another output of the same publish, and a failed publish must take them back.

Today PublishPage checks every name, copies the video, runs the metadata tool on it, reads the frame size report, writes the page and the ruffle files, and on failure removes whatever OutputFolder recorded as made. PublishTools offers only run_metadata_tool, read_frame_size and show_message. The tests replace these with fakes that log "run …" and "read …" into measured_. Nothing makes a poster or an MP4, so the page has nothing to give a browser without Flash.

I will add a make_web_twin hook that takes the FLV path, a poster path and an MP4 path, where an empty path means that file is not wanted. Real tools run the companion from the program folder. Tests get a fake that writes "JPEG of …" or "MP4 of …" to a ".new" file and renames it over the name, which is how I expect the real companion to write. I call it after the metadata tool and before the size report is read. The metadata tool probably rewrites the FLV, so a twin made earlier would come from a different file and would look older than its source. The test pins this order as run, twin, read.

To skip repeated encoding I reuse a file when it is a plain file, not empty, and its mtime is no earlier than the video's. Hashing the FLV and storing the hash is the other option, but the timestamp rule needs no state of its own. I use "no earlier" instead of "later" because on a file system with whole-second times a twin made right after its source has the same time. IsUpToDateWith uses fstatat with AT_SYMLINK_NOFOLLOW so that a link to some newer file elsewhere is never taken as the twin. Only the missing or stale file is requested, so removing the MP4 leads to a call with an empty poster path.

A twin name is the video name with its last extension replaced. A dot in a folder name must not count as an extension, and "a.flv.flv" loses only the final ".flv". A twin must never collide with another output of the same publish: the video, the completed HTML name, or the script name when js_url is enabled. So a js_url ending in movie.mp4 leaves mp4_name empty while the poster is still made. A link at the twin's name gets replaced by the rename, and its target stays untouched. A companion that writes nothing produces no message. The result simply names no poster or MP4, so an empty leftover poster or an MP4 older than the video stays unnamed. A link to a newer file is not named either, and it is offered to the companion again.

Rollback needs OutputFolder to learn about files it did not write itself. Any name that held nothing before the call and holds something afterward is recorded with Adopt. Files that were already there, such as an unrelated old.jpg, survive a failed publish. PublishResult gains poster_name and mp4_name, and WriteOutputFiles passes them into PageInput. The job gets publish_mp4_twin, which defaults to true. Warn in the shared encoding code probably needs a settable program name, because the companion shares that code.

The tests cover the twin naming cases, and they check the call order and result names both with and without the MP4. They check reuse, remaking only what is missing, and remaking after the video changes. For that last case the Age helper pushes the new cut's mtime 5 seconds forward, so coarse timestamps cannot hide the change. They also cover stale and linked leftovers, the script-name collision, and a failed page write that must leave the folder's listing as it was apart from the obstructing directory.